Importing a book file should not require callers to fetch and pass in the platform's system transliterator. Today the import benchmarks, the round-trip tests and the CSV fuzzer all have to pull in platform code just to plan an import. That ties portable import logic to one platform and adds setup noise. Planning an import should need only the file, the catalogue's books and the current year.

Right now `importBooks` in the import benchmark calls `planImport(file, catalogue.books, platform::systemTransliterator(), 2026)`. That is the only reason the file includes `platform/system_transliterator.h`. Once `planImport` takes just the file, the books and the year, the argument goes and the include goes with it. The other callers need the same edit: the round-trip tests in `imported()` and the full-catalogue test, and the fuzzer, which now includes `core/utf8.h` in place of the platform header. That swap suggests the text handling moves to core UTF-8 code. I still need to check that whatever replaces the transliterator gives the same matching of accented names, so that the repeated-in-file and already-in-catalogue counts stay the same. I am not adding an overload that still takes a transliterator. One signature keeps the callers uniform and keeps platform code out of the plan.

While I'm in these files, the two `BENCHMARK_CAPTURE` registrations are long single lines. I split them so each chained `->Name`, `->Apply` and `->Unit` call sits on its own line, matching the other benchmark files. Benchmark names and units stay as `importCsv` and `importGoodreadsCsv` in milliseconds. The Goodreads round-trip test and the fuzzer's invariant checks should keep passing without the argument, and that is the evidence that behaviour is unchanged.